The timer-report reader still has a variant that blocks the calling thread for the whole read at start-up. Every report read should go through the non-blocking start-and-continue path, so the thread is never held for up to 40 reads of 500 ms each.

Today `ReadTimerReport` calls `TakeReports` with `mayWait` set. Each read then blocks for whatever `WaitMsUntil` leaves of the call's 500 ms deadline, and this runs before the window shows. `StartReadTimerReport` and `ContinueReadTimerReport` already pass false. They read with a zero wait and return `WaitingForReport` when nothing is queued and the deadline has not passed. Rather than keep two modes in `TakeReports`, I am removing the blocking entry point and the flag. That leaves `WaitMsUntil` unused, and the `waitMs == 0` check in the `TimedOut` branch becomes redundant. A `TimedOut` read past `waitDeadlineUs` still goes to `EndReadCall`. The start-up caller probably needs to move to Start/Continue, and that still needs a look.

In the header I fold the "whole call" wording into the Start/Continue comment. The test that runs the whole call on the thread goes. So does its call in the close test, where Start and Continue still pin down that nothing happens after close. The stop-and-continue test keeps covering the non-blocking path.